Mapping a stretched picture to the texture palette searches each target row on its own. Because every row sets up its own runs of searches, a row pays noticeable overhead for branches the colours decide as each search loop ends. I want the nearest-colour mapper to accept several source rows at once that share the same column offsets, and to write their answers one after another. The answers must stay exactly the same as mapping each row separately. Rows can lie anywhere in memory and in any order, and one of them can end right where readable memory ends.

Today NearestPaletteColour::MapBgrPixels takes one row span and a RowOffsets. It either hands that row to MapBgrPixelsWide, which searches eight or sixteen lanes at a time, or it falls back to the one-at-a-time passes. The wide code searches in runs of kRun = 256 pixels. A stretched row is only that many pixels, so every row pays each kind of search's loop-ending branches once per run. The conversion loop ForEachStretchedRow calls fill separately for every target row that does not repeat the source row of the one below. The only way to spread that fixed cost is to give the mapper more pixels per run, and those pixels have to come from more rows.

I'm adding MapBgrRows. It takes a span of row pointers, the row length in bytes, one shared RowOffsets, and an output. Row r's answers go to out + r * the offset count. Passing pointers rather than one contiguous block matters because the source rows are bottom-up and strided. Some target rows repeat a source row and get copied with memcpy instead of mapped. A group also has to end at a repeated row. MapBgrPixels becomes an inline wrapper that passes a one-element span, so the other overloads and callers behave as before. The one-by-one path loops over the rows with a helper, MapBgrRowOneByOne. The wide path becomes MapBgrRowsWide, and its kRun grows to 1024 so a run can hold as many whole rows as fit. The conversion side gets a grouping variant of ForEachStretchedRow with its own prefetch of the next group's rows.

I also considered just raising kRun. That would do nothing while each call still brings only one row, so batching the rows is the actual fix. I also considered concatenating the rows into a buffer. That would add a copy, which is the memory traffic the prefetching is meant to avoid.

There are edge cases. A group's rows need not be adjacent or in order. The last byte read in any row can be the last readable byte, so the wide loads must not read past a row's end in any row, not just the final one. Offsets that are odd or have irregular steps still have to work across several rows. A count of zero and counts that aren't multiples of the lane width must not write past count * rows. Every Width value has to give identical answers whether it goes through the rows path or the single-row path.

For the test, I'll extend the existing guard-page test. The buffer becomes five rows of 300 bytes, each 100 pixels, behind BytesBeforeAGuardPage. The row pointers are taken in the order 4, 1, 3, 0, 2, so rows are handed over out of memory order and the first one handed over ends at the guard page. Run gets a rows field that defaults to 1. Existing cases keep going through MapBgrPixels, and cases with more rows call MapBgrRows with RowOffsets built from the offsets. Every output byte is checked against BruteForceNearest, and the sentinel byte after count * rows must stay 0xEE.

The new cases cover five rows of 300 random offsets with the widest width, and two rows of 1100 offsets, which is more than one run. They also cover a stepped run with sixteen-by-loads, thirteen pixels with eight-by-loads, and seven one-pixel searches, all across five rows. I'm also adding the row count to the trace message and rewording the comment above the test to mention rows.